In a read-only (context) window the physical-view menu command (35563) is offered as enabled, and choosing it only then refuses with KXTABLE-382. The physicalView word already refuses there. The menu should show the same refusal by not offering the switch at all, so users are not shown a command that cannot work.

Today the physicalView word returns 0 with KXTABLE-382 and leaves the document in eOpenModeContext. The menu item 35563 refuses too, but only after it is picked: its menu state does not look at the open mode, so it stays enabled. My plan is to have the menu's update state ask the same question the word's refusal asks, rather than copy the condition. That way the offered state and the refusal cannot drift apart. The command handler keeps its own refusal, because the menu can still be driven directly.

The test should check that kx::menustate 35563 starts with "disabled". Running kx::menu 35563 should still answer "0" and leave the open mode at eOpenModeContext. I will stop asserting KXTABLE-382 on the menu path. For a disabled command, "nothing changed" is the thing that matters, and whether a message is sent there probably depends on how disabled commands are dispatched, which I still need to check. The word's own message check stays as it is.